Several erosion test files each build their own copy of the same parameter record: width, height, world size equal to the width, height scale 1, feature length, iterations and seed. The copies can drift apart, and a change to the record's defaults means editing every one. The tests should share one definition of that record.

In this test file, `record(w, h)` fills a `Parameters` by hand. World size equals the width, height scale is 1, feature length is 2, iterations is 1 and the seed is 99. The object tests keep a near-identical four-argument `record` that leaves the seed at zero. The export test has its own `parameters` helper with seed 12345. All three set the same fields in the same way, apart from the seed the object tests never set, and differ only in their values. I will move that construction into one shared test header, `erosion_test::erosion_record`, which takes width, height, feature length, iterations and an optional seed. Each file then either calls it or aliases it.

Here I keep the local `record(w, h)` wrapper, so the test bodies stay as they are. The wrapper passes 2.0f, 1.0f and 99u, with a comment noting one level and one iteration. I need to check that the shared helper sets exactly the fields the old code set and nothing more. I also need to check that leaving out the seed still gives zero for the object tests, and that `ParallelErosionParameters` works with the helper's return type. The existing pass tests should run unchanged. They pin down that the record they get is the same as before.